When the connection under a running terminal command is given up from our side, the job's result is misleading. For example, the server side stops answering keep-alives and the session is dropped. The only explanation it should carry is the session's own failure reason. "Çıkış kodu: ?" is meant only for a server that closed the channel without sending an exit status. In this case the job should fail and say why the connection was lost, so the user is not left guessing about an unknown exit code. This needs a test that runs against a real server.

Command jobs end with an exit-code message such as "Çıkış kodu: 0". A channel that closes without an exit status gets "Çıkış kodu: ?". When the session is torn down by us, that "?" is probably what the command path ends up showing. The real cause is already known on the session side, for example the server not answering keep-alives. The job should end failed with "Bağlantı koptu: " followed by that reason. In the keep-alive case that is "Bağlantı koptu: Sunucu canlı tutma isteklerine yanıt vermedi". I still need to look at how the command operation learns that its session was abandoned rather than closed by the server, and make it surface that reason.

To pin this down I want an end-to-end test in the sandbox, skipped when the sandbox is missing. Waiting out the normal keep-alive timing is impractical, so I need a test hook on the SSH side to shorten the interval to one second. An RAII guard puts it back to 15 seconds even if an assertion bails out. To make keep-alives go unanswered I run a command that prints its $PPID, which is probably the server process serving that session, and then sleeps. A second job in its own session sends it SIGSTOP. That job must itself finish with "Çıkış kodu: 0", or the setup is wrong.

I have to parse the pid with some care. The logged command line also contains "pid:", so I search for the output line starting after a newline. I also first check that the command is still running when the pid appears; otherwise the log would just show an early failure.

Cleanup matters because a stopped server process would linger. Once the first job has ended, a third job sends CONT and then kills the pid. I put the final ASSERT and EXPECT after that cleanup so a failing check cannot skip it, and only then join the pool. The expectation is exact: the job's status equals the failed status with the keep-alive reason, not merely "not running".